Value-to-slot lookups slow down once a map has more than a few dozen bounds and its values are too spread out for a direct table. Those maps leave the branch-free path and fall back to a search that branches on the value, which hurts on the hot counting path. I want such maps to find a slot in near-constant time without branching on the value, within the existing memory budget. Results must stay exact, including open classes far out at either end and values at the limits of 32 bits.

Today `SlotMap::Find` has three paths. If a dense `table` exists, it indexes that table directly. If `padded <= kLinearBounds`, it counts the bounds with SSE and no branch. Past that, the map falls to the searched path, probably a search whose branches depend on the value. Maps with many bounds over a wide spread get no table under the budget, so they land on that slow path. A full table is out, since its size follows the value range. Counting is out too, since its cost grows with the number of bounds.

My plan is to cut the bound range, starting at `low`, into power-of-two buckets, at most `kMaxBuckets` of them. The shift is chosen so no bucket holds more than two bounds past its first value. Each bucket stores the number of bounds at or below its first value. A lookup is then one shift, two loads, and two branch-free compares. Allowing two bounds per bucket, rather than one, keeps the shift coarse. Open classes can reach far past the rest, so up to two bounds at each end are left out of the range, and the builder tries those choices and keeps the smallest shift that fits. Two extra entries cover values outside the range. The one read for every value above the range holds the count up to the last bound in range. The one read for every value below holds 0. The two compares then step over the excluded bounds.

The edge cases need care. The difference `v - low` must be taken in 64 bits so it cannot overflow. The two compares can read past `count`, so `bounds_` needs two more INT32_MIN entries of padding, and the result is clamped with `min(k, count)`. Bucket entries are 16-bit, so this path is built only when `count < 65536` and the budget has room. `FixPointers` must also set `buckets`. A test should check that `Find` returns the number of bounds at or below the value, or segment 0 past the last bound. It should cover dense and sparse sets, a few and thousands of bounds, and far-out and 32-bit-extreme bounds, probing at, beside and between every bound.